QvEnlargeGivenBuf dereferences its buffer and capacity pointers without checking them, so a null address crashes instead of failing cleanly. The sibling buffer functions already refuse null addresses with QV_INVALID_ARG. It should behave the same way, and the documentation should say so.

Today QvEnlargeGivenBuf reads *capacity first thing to compare it with wanted, so a null capacity faults straight away. A null buffer would fault later, when the block is grown. QvAppendToBuffer and QvFormatAndAppendToBuffer already return QV_INVALID_ARG for null addresses, and the existing test NullAddressesAndFormatAreRefused checks that across a table of data/capacity/used triples. I'm adding the same guard at the top of QvEnlargeGivenBuf, ahead of the early QV_OK return, so a null address is refused even when no growth would be needed. The header comment also has to list QV_INVALID_ARG among the results.

For the test I want to reuse the existing loop rather than write a separate case. QvEnlargeGivenBuf has no used parameter, though. The row where only used is null would pass valid data and capacity, so the call would really enlarge the buffer and not be refused. I skip that row. I pick a wanted of 5000 so that a missing guard would have to try a real growth instead of taking the early QV_OK return.